Several grid tests work out where to click a cell from the view's current geometry alone. If the cell is scrolled out of sight, or the window is small, that point lands on the wrong cell or on nothing at all. The tests then fail, or pass for the wrong reason. Each test file also carries its own small copy of this "where is cell (row, col)" logic, and the copies have drifted apart. Tests should click a cell the way a user would: bring it into view first, then click it. One shared helper should do this, so every grid test behaves the same way.

In this grid interaction test, a private `At(row, col)` returns the centre of `visualRect` for the model index. That value is then used for every press, double-click, hover and drag: `Press`, the sort double-clicks on column 4, the hand-cursor hover loop, and the header drag tests on row 0. `visualRect` describes where the cell sits in the viewport right now. For a cell that is not currently shown, the rect is empty or outside the viewport, and its centre means nothing. The option-chain, market-lists and zoom tests, the fixture's own `At`, and a purchase test each have their own copy of this one-liner.

One other test file already does it properly. It has a `CellCenter` that calls `scrollTo` on the index before asking for `visualRect`, and a `ClickCell` built on it. Both are local to that file, so nobody else benefits. The cause of the fragility is clear: every other copy skips the scroll. They only work because the fixture's window happens to be big enough for the rows and columns they touch.

Rather than patch each `At` to scroll, I'll move `CellCenter` and `ClickCell` into the shared mouse-event header next to `SendMouse` and `DoubleClick`. That header then needs to include the `FlexGrid` header. Every test then calls the same helper, and the copies go away. In this file I'll drop `At` and call `CellCenter(f.fg(), row, col)` directly, because `At` would only wrap the shared helper. The fixture keeps its `At` as a thin forwarder, since its `ClickCell` member uses it. The zoom test's `Click` can become a one-line call to the shared `ClickCell`. The file that used to own the helpers loses its local definitions and uses the header's instead.

The drag tests need the most care. Scrolling is a side effect, and `CellCenter` is now evaluated again on each call. In the header-drag test the press point is computed once and the small offsets are added to it, so the 45- and 60-twip threshold checks still measure from the same origin. Later calls, such as `CellCenter(f.fg(), 0, 2)` during the move, could scroll the view in the middle of a drag if that column were off-screen. With the default scroll hint, a cell that is already fully visible probably causes no scroll, so on the current fixture size nothing should move. Still, that is worth keeping in mind. The hover loop over rows 0, 1 and 3 depends on the cursor shape computed at the mouse position, and a scroll there would only help the pointer land on the intended cell.

The double-click sort tests compare column contents before and after. Scrolling changes no data, and `Column(4)`, `RowHeight`, and the `SortOrder` checks read the model, not pixels. So those assertions should still mean the same thing.

For tests, the existing cases in this file and the other touched files should pass unchanged. That shows the shared helper is a drop-in replacement wherever cells were already visible. Ideally one case should click a cell that starts outside the viewport, for example after narrowing the widget or picking a far column, and check that the intended cell gets the click. That case pins down the scroll-into-view behaviour, which the rest of the suite now relies on quietly.